The drive functions (drive kind, drive type, USB check, volume label, finding a drive by its label) take the Linux table locations: mount table, fstab, sysfs. That ties every caller and every test to Linux's way of answering, and a test can only fake a volume by writing fake table files. We want these functions to depend on a neutral notion of "the volumes the system has". The default should still ask the live system at each call, so a medium plugged in since the last call is still seen. Tests should be able to hand in volumes of their own directly.

Today GetDriveKind, DriveTypeOf, IsUsbDrive, ReadVolumeLabel and FindDriveByLabel each take a const TVolumeTables& defaulting to {}. That struct holds paths such as /proc/self/mountinfo, /etc/fstab and /sys. The implementations hand it to free functions: VolumeKindOf, VolumeIsOnUsb, ReadFileSystemLabel and ForEachMountedLabel. So the platform-neutral header and everything above it, including ResolveVolumePath, carry Linux's table paths around. The header comment even tells tests to point those paths elsewhere. The Linux tables and parsers are moving into posix/MountTables.h, and Volumes.h becomes a neutral interface with no tables in it.

I'll replace the parameter with a const TVolumes&, defaulting to *SystemVolumes(). The bodies then call Volumes.KindOf, OnUsb, ReadLabel and ForEachMountedLabel. I could instead keep TVolumeTables and add an #ifdef for other systems. But that keeps the Linux shape in every signature, and tests would still need fake files. An abstract object lets each system answer from its own sources, and lets tests supply a double. The default has to stay live: the system object must re-read the tables on every call, not cache them, or a newly plugged medium would go unseen. On the posix side I'm splitting the kind logic into KindAt and adding LookAtVolume, so one reading of the tables can answer presence, mount point and resolved path together. I'm also renaming ResolvePath to ResolvePartialPath to say it resolves only the part that exists.

Behaviour must not change. An empty or blank label still finds nothing. A relative path is still dkNoDrive. An unreadable label still yields the translated LabelNotAvailable and false. ResolveVolumePath must forward its volumes to FindDriveByLabel. Every other caller that passed TVolumeTables needs a look. Tests should pin down each function against fake volumes: kind mapping, USB, label trimming, and the first matching mount point with a trailing delimiter. The posix table tests should stay on MountTables.h directly.